The terminal code currently reaches into the game and the frame to decide the area origins, the margin and the colour of the level labels. It looks at the running game's player count, player 1's level and the menu mode. The terminal should only draw the layout its callers hand it, so it no longer depends on game or frame state. The playfield tests must keep passing once that dependency is cut.

The terminal now keeps its own layout record in `terminal.layout`, holding two_players, menus and level. Callers set it through the layout setters. Setting `game.flags = GAME_TWO_PLAYERS` in a test no longer changes where the fields sit, how wide the margin is, or whether there is room for a preview. The two-player playfield tests that only set the game flag would therefore quietly lay out a one-player screen. Those are OuterLinesNeedRoomForBoth, NarrowTwoPlayerScreenHasNoPreview and the GarbageMeter arrows test. Each one has to call `set_layout_two_players(true)` next to the flag, the same way the other fixture's `use_two_players` helper now does.

The fixture here has a helper that resets the terminal and then restores flags and screen_lines. `reset_terminal` probably resets the layout too, so that helper must also save and restore `terminal.layout`. Otherwise a test that picked two players would be reset to one player halfway through. The tests should confirm that the two-player field columns, margins and garbage meter positions come out as before.